The cover pane only finds pictures stored as files in the track's folder, such as cover.jpg or FRONT.PNG. Many MP3s keep their artwork inside the ID3v2 tag instead, and for those the pane stays empty. When a folder has no picture file, the pane should show the picture held in the track's own tag. Separately, desktop media controls that read the player's MPRIS metadata never receive the cover, so they show no art for the playing track. When the cover comes from a file, its URL should reach MPRIS, and when there is no picture, no art URL should be reported.

Right now CoverModule::showCover asks folderFor(source) for the folder of the selected or playing entry. It hands that folder to a pool thread, which calls findCoverFile and loads the result as a QImage. The answer goes back to the application thread, and found() checks the request counter before setting the pane and m_shownFile. Everything depends on the folder. The track file itself is dropped as soon as its absolute path is taken, so a picture inside the tag cannot be reached. The shown file also lives only inside the module, so Mpris never hears about it.

For the embedded picture I want the worker to keep the track path. So folderFor becomes trackFor and returns the path itself. The worker works out the folder with QFileInfo(track).absolutePath(), tries findCoverFile first, and only when that comes back empty decodes the bytes from the tag with QImage::fromData. A picture file in the folder still wins over the tag, which keeps today's behaviour for every folder that already shows something. Reading the tag belongs in the metadata layer next to findCoverFile, as embeddedCoverPicture(trackFile). It loads an Id3v2Tag and returns the APIC data, or an empty array when there is no tag, no frame, or no file. Stream addresses also need care. Before, they became a meaningless "folder". Now trackFor returns nothing for anything containing "://", so the pane just stays blank for streams.

For MPRIS I could have Mpris watch the player and run its own cover lookup. That would duplicate the search and could disagree with what the pane shows. The module already knows the answer, so I route every change of m_shownFile through a setShownFile helper that calls a listener. Application::start installs that listener, which forwards to Mpris::setArtFile, after m_mpris is created. The listener has to fire only for the playing track. With the second option on, selecting a row also changes the pane, and that must not move the art the desktop shows. I keep the source of the current request in m_requestSource and skip the call when it is Source::Selected. Clearing at the start of each request goes through the same helper, so a track with no picture reports an empty art URL instead of leaving the previous one behind. An embedded picture has no file, so found() stores an empty shownFile for it and MPRIS gets no art for it. That is acceptable for now.

Application also needs an mpris() accessor next to cover(), so tests can read the metadata map.

In the running-player test I extend Folders with a fourth folder, "d". It holds a tone whose tag carries a 12x34 yellow PNG written through setUnicodeCoverPicture and saveToFile, and no picture file. In the selection test, selecting that fourth row should show a 12x34 picture while shownFile stays empty, which proves the picture came from the tag. In the playback test, mpris:artUrl should equal QUrl::fromLocalFile of a/cover.jpg while the first tone plays, and should be empty for the third tone, which has no picture.

A unit test for embeddedCoverPicture should check three things. Bytes written into a copied tone come back unchanged, the plain tone gives an empty array, and a missing path also gives an empty array.